Finding "the first selected row" is written out by hand in many places: several table operations, the base-point command, the paste code, and the find/replace code. Two of those files each keep their own private copy of the same helper. That scattering makes it easy for one copy to drift, for example in how "nothing selected" is reported. The table should answer this question in one place, and every caller should rely on it, with no change in behaviour. The two table test fixtures also duplicate a row-names helper, and that should be shared too.

Today `insertRowAtSelection`, `deleteSelected` and `moveSelected` each run `std::ranges::find_if` over `document_.rows` with `&PoiRecord::selected` and turn the iterator into an index. `SetBaseToSelection` does the same. The paste and find/replace code each define an anonymous-namespace `FirstSelected` that returns -1 when nothing is selected. The -1 convention is already the common one, so I am giving `PoiTable` a const `firstSelected()` with that exact contract. That beats a shared free function on `PoiDocument`: selection is table behaviour, and every caller already has a `PoiTable` in hand.

The subtle case is `insertRowAtSelection`. It never checked for `end()`; it relied on the iterator distance equalling `rowCount()` when nothing is selected. With the new helper I map -1 back to `rowCount()` explicitly. That keeps the "append" behaviour, and the later base-point adjustment and `std::min` clamp stay as they are. For an empty document with the base point pinned, row becomes 1 and is clamped to 0, which matches what happened before. `deleteSelected`, `moveSelected` and `SetBaseToSelection` keep their early return, now keyed on `< 0`. The paste, find-next, replace-next and replace-all paths already tested for negative values, so for them it is a plain rename.

Both test fixtures build a vector of names by looping over row indices. I am moving that into a shared `test::Names` in the test support code, which means `PoiTableTest` needs to include it. Tests should pin down that inserting with no selection appends at the end, that inserting at row 0 while pinned lands at 1, and that delete and move do nothing when no row is selected.